When a shot's time is read at a receiver sitting on the partner source, the raw pick is used as it stands. On an emergent onset, picks often land a cycle off, and a single such pick can decide a whole shot pair's comparison and lead to a false timing finding. A pick that is far off its neighbours should be read where they put it. A pick only a few ms off, as a station static would make it, should stand, because that static also sits under the source and cancels across the pair. The spread-time tests should cover both cases.

Today SpreadView::timeAt returns FbPicks::pickTime directly for a receiver on the point. It does so whenever the distance is zero or within OnReceiverSpacings spacings. Nothing looks at whether that pick agrees with the receivers around it. An emergent onset picked a cycle late therefore goes straight into timeAB and biases the pair. Interpolation between receivers already follows the fitted curve's shape when the view has a fit, so the fit is the natural reference here too.

I want to compare the pick's residual about the shot's fitted curve with its neighbours' residuals. I take up to SteadyReceivers receivers each way, within SteadySpacings spacings, and need at least MinSteadyReceivers of them. The residual is what makes this work: a straight line through the neighbours' raw times would cut the corner at the source and at each crossover. I only move the pick when it stands more than SteadyMs off. Correcting every deviation would strip out genuine station statics, and those cancel across the pair because the same static lies under the partner's source. If the view has no fit, or the pick is not judged, or the time is not finite, the raw pick stays. measurePairsAgain builds its views without a fit today, so it needs to fit each held shot and call setFit. The comments in the SpreadView header and on the pair description should say what the on-receiver time now means.

In the test I make the pick at 400 m 12 ms late and the one at 500 m 3 ms late, both well past the 70.6 m crossover. I expect station 1040 to read as truth(400), and station 1050 to keep its 3 ms, giving truth(500) + 3. The 400 m receiver's neighbours stop short of 500 m, so a 3 ms residual there cannot spoil the comparison against the 12 ms outlier. The existing rows, especially the crossover and missing-receiver cases, must still hold.